Some source lines run past the project's column limit, and their wrapping does not match the formatter's output. One of them is the draw_menu_frame call in the film menu-frame benchmark. These lines should be rewrapped to the formatter's style. That keeps formatting checks clean and later diffs free of whitespace noise.

In BM_MenuFrameWithFilm, the loop body calls torvane::draw_menu_frame with the menu_frame_parts result, the WinFinal slot number, false and true, all on one line. That line runs a few columns past the limit that the other wrapped lines in the codebase follow. Nothing about its behaviour is wrong. It simply is not what the formatter produces, so a format check over the tree probably flags it along with similar long lines in the menu sources.

I am doing this by running the formatter's style, not by hand-picking break points. Only the trailing true argument moves, onto a continuation line aligned with the first argument after the opening parenthesis. The arguments, their order and the DoNotOptimize call stay the same, so the benchmark measures the same work. The other long lines in the menu code get the same mechanical rewrap in the same pass. No test needs to change. A formatting check passing and the benchmark still building and running unchanged are what confirm the change.